When reading a photo fails partway, everything Exiv2 managed to read is still used, whatever the file is. That helps ISO base media files such as CR3 and HEIC, which keep their tags in boxes ahead of the pictures. For other formats, a failed read means the file is broken, and half-read tags only mislabel it. Such files should give no record. A CR3 stripped of its pictures should still be dated and named, model included, by its tags.

Today `ReadPhoto` wraps `image->readMetadata()` in a catch-all that ignores the failure and goes on with whatever tags Exiv2 collected. The comment there reasons from raws stripped of their pictures and boxes Exiv2 does not know. That reasoning really holds only for box-structured files: their tags come before the pictures, so what was read before the failure is complete. A JPEG or TIFF that throws is simply damaged, and whatever Exiv2 got from it before stopping should not be trusted. I considered keeping the blanket tolerance and checking the tags afterwards. Asking Exiv2 for the type is more direct: if `image->imageType()` is not `Exiv2::ImageType::bmff`, I return from the catch. The sidecar handling after it is then never reached. Whether the record comes back fully empty depends on what the function filled in before the read, which probably is nothing, but I should check.

The existing test for ExifTool's AVI samples becomes a table of ExifTool samples with a model column. The AVIs expect an empty model. `CanonRaw.cr3`, which is stripped of its pictures, must come back with 2018-02-21 12:08:56 and "Canon EOS M50". That pins down that the BMFF path still keeps the partly read tags.